The lock screen window can be closed without the password. Alt+F4, the system menu's close command, or a WM_CLOSE sent by another program all end it, even when no guardian process is running to block those keys. Only the window's own exits should close it: the skin's close button, and the early bail-out when the skin is missing its required controls. At Windows logoff or shutdown, the usual teardown still has to run, so the taskbar comes back and the guardian is ended.

Today DesktopFrame has no WM_CLOSE handler of its own, so any close request reaches the base class and the window closes. Those requests include Alt+F4, SC_CLOSE, or an outside program posting WM_CLOSE. The frame's own paths go the same way: InitWindow posts WM_CLOSE when the skin lacks its password box or buttons, and Notify calls Close(IDCLOSE) for SysClose. I can't tell an own close from a foreign one at the message level, so I'll route both own exits through one CloseDesktop that sets an m_closing flag and then calls Close. OnClose then swallows WM_CLOSE (bHandled TRUE) unless the flag is set. Filtering keys instead would miss SC_CLOSE and other senders, so I'm gating at the message.

Logoff and shutdown need their own path. With WM_CLOSE refused, the window would otherwise stay open until the process is killed, skipping the teardown that shows the taskbar and ends the guardian. On WM_ENDSESSION with wParam nonzero, I'll set m_closing and call DestroyWindow directly. After that the frame is gone, so nothing may touch it. When wParam is zero the session continues and nothing happens. The header needs m_closing (initialised false) plus declarations for CloseDesktop and OnClose. I also need to check that OnClose is actually wired into the base class's message dispatch. Tests should check that Alt+F4 and an outside WM_CLOSE leave the window open, that SysClose and the missing-skin case close it, and that logoff restores the taskbar.